The key-busy UI tests have a helper that drives whatever page dialog is open: it refuses each one, or fills it in until the key is reached. It lives privately inside that one test file. We now need a second suite with the same needs. It covers every page action that reaches the key while another process holds the key's lock, and it checks that the action gives up with one message, leaves the page and key as they were, and works once the lock is free. That suite must reuse the same dialog-driving behaviour rather than copy it.

Right now `DialogHand` is defined inside the key-busy test file, below `KeyBusy`, with a forward declaration above it. It polls every 5 ms for the active modal `QDialog` and skips message dialogs, which the observer answers. In refuse mode it rejects each dialog and counts it. In drive mode it fills in `FIDOSetPin`, `FIDOChangePin`, `CVerifyPIN`, `CVerifyOpion`, `CFPAddAlias`, `OTPConfigure` and `CAddAcount`, and once the key has seen more calls than the target it rejects whatever is still open. The PIN strings `kPin` and `kNewPin` are file-local constants next to it.

The class is tied to its one suite in a single place. For the OTP dialogs it calls `KeyBusy::Click` and `KeyBusy::Type`. Those are `OtpFixture` statics that are protected, and `KeyBusy` re-exports them through public using-declarations so that a class outside the fixture can reach them. A second suite can't include that file, and copying a seventy-line state machine into the lock-held suite would let the two drift apart.

I'll move `DialogHand` and its two PIN constants into a shared test header, `DialogHand.h`, and include it from both suites. To cut the dependency on `KeyBusy`, I'll move `Type`, `Click` and `DoubleClick` into `OtpFixture`'s public section. They are static, take only widgets and plain values, and have no fixture state to protect. The hand can then call `OtpFixture::Click` and `OtpFixture::Type` directly. With that done, the using-declarations in `KeyBusy` are no longer needed, and the forward declaration of `DialogHand` becomes the include. I considered making the hand a friend of `OtpFixture`, but that ties the fixture to a helper it shouldn't know about, and the other suite would still need its own access path. A public static is simpler.

There are a few details to get right. The header needs everything the class uses: `QTimer`, `QApplication`, `QLineEdit`, the dialog classes, `CButtonEx`, `CountingPageCalls`, and the `TypeInto`, `ClickOn` and `Item` helpers. Some of these probably come through `UiTestSupport.h` and `PageDriver.h`, so I'll check which includes the header must pull in itself. The QString constants in the header need internal linkage so that two translation units can include it without clashing. I also still need to check whether anything left in the key-busy file uses `kPin` or `kNewPin`; if it does, that use will now come from the header. `KeyBusy` keeps holding `std::unique_ptr<DialogHand>` and defines `Hand()` out of line, and both stay valid because the type is now complete through the include. The order in which the fixture tears down the hand before the base teardown doesn't change.

This move is only one part of the wider work. The new suite runs one real window against a simulated key process while a separate holder keeps the interface lock. The pages themselves have to recognise that case. In `SettingProcess::OnSave`, for example, a held key should produce the single "in use by another program" message through `KeyHeldElsewhere` and leave the toggles alone. The not-supported and generic failure messages only appear when that check doesn't apply. Other pages probably need the same treatment, and I'll go through them as the new cases fail.

For tests, the key-busy suite has to keep passing unchanged, which shows the extracted hand behaves the same in both modes. In the lock-held suite, the hand should refuse or drive dialogs the same way there. Each case should pin four things: exactly one message while the lock is held; the key's dump unchanged, apart from the FIDO uptime that moves on its own; the page state the user set still in place; and, after release, the same click actually reaching the key.